An image control needs to find the first control of its own class under the same parent, in the platform's sense of parent. Today nothing answers that. Panels in between must not count as parents, and a user control's internal parts must stay its own and not show up on the enclosing form.

Right now a node can report its immediate Parent(), which may be a panel, and its OwnerForm(), which is always the form, even for parts inside a user control. Neither one gives the window the platform treats as the parent. That window is the nearest form or user control, and panels are transparent. So I'm adding a walk up parent_ that stops at the first node of kind kForm or kUserControl, and returns null for a node with neither above it, such as the form itself. I'll also add a flattened listing on Container. It gives children in stored order, with each panel listed before its contents and recursed into. Only kPanel is recursed into, so a user control's parts don't leak into the form's list.

A test should build a form containing a probe, a panel holding a probe, and a user control holding a part. It should check four things. The panel's probe resolves to the form. The part resolves to the user control. The form resolves to null. The form's list is first, panel, logo, button, and the button's own list is just its part.